The test of the "Подбор ригеля" window only checks that the window agrees with the report's check of the same sheet. If both share a mistake in the moments, the test still passes, so it proves nothing about the numbers themselves. I want the test to pin the window to values worked by hand. For each scenario that means the text of every cell in the П-1 and П-2 rows, the first line of the reasons, and the exact verdict. It should also confirm that the three utilisation bands get three different colours, so a wrong moment or a wrong colour is caught.

Today gradeWindowEqualsReport builds the check again through reportCheck(f) and compares the window against it field by field: grade, verdict, length, reasons, each band, each cell's text as formatFixed of the moment plus percentText of the ratio, and the "► " mark on the first passing grade. Each of those comparisons is circular, because the window and the report probably rest on the same computation. A slip in the weights, the spans or the formula would show up on both sides and go unnoticed. The only absolute checks beyond the window title, the notice text and the bands being known and coloured are the "Ни одна марка серии П не проходит." text and a weak "ownRows" test that the moments differ from grade to grade.

I will replace this with a test named gradeWindowShowsTheWorkedCheck that carries literal expectations. For each data row I give the full text of the П-1 and П-2 table rows, cells joined by " | " with newlines turned into spaces, along with the first line of the reasons label and the whole verdict. I work the numbers by hand and write the arithmetic into the comments above each row, so that a reader can redo them. For П-1 at the end block in an emergency on the passing sheet the arithmetic is [66,9·18²·0,111 + 166·18·1,59 + 2680 + 861,89 + 320]/1000 = 11,0188, which is 104,9 % of 10,5. The failing sheet uses 909,2822. For the non-governing case, П-2 gives 15,259, which is 117,4 % of 13. Pinning П-2 in the first case also checks that each grade uses its own gр, gрг and Pp. That makes the separate ownRows check unnecessary, because П-1 and П-2 show different middle moments.

For colour I don't want to hardcode palette values, since that would tie the test to styling. I take the percentage out of each moment cell's text, parsed with a Russian QLocale because of the decimal comma. Anything over 100 goes in band 2, over 90 in band 1, and the rest in band 0. I then check that every cell in the same band has the same background colour and that the three bands have three different colours. The boundaries are exact: 100,0 % falls in band 1 and 90,0 % in band 0, since the comparisons are strict. Across the three scenarios all three bands appear. The passing sheet alone has 55,2 %, 97,7 % and 104,9 %, so the inequality check never compares against a missing entry.

The row count is now checked as exactly 6, which pins the length of the series. I compare only the first two rows in detail, because the hand-worked values cover П-1 and П-2 and the later grades are not meant for Lр 18. The reasons label is checked on its first line only, which is П-1's, since later lines depend on grades I have not worked out. The notice check becomes unconditional. Contains("") is always true, so an empty notice still passes, and a stray notice is not caught. The notice text for the non-governing case is kept.

Some things become unused once the report comparison is gone: the Band using-declaration, CrossbeamCheck, and probably the reportCheck helper. I drop the Band using. Whether reportCheck and CrossbeamCheck still have other callers in this file needs a look. The header comment should now say the numbers are worked by hand instead of checked against the report's.

The schedule test is moving the same way, to rowOfWorkedExamples with literal moments. This keeps the two consistent, with both anchored to worked examples and not to each other.